The desktop window tests create and destroy a scoped test machine in every test's set-up and tear-down. That changes the process environment while Qt Test's watchdog thread may be reading it, which is undefined behaviour. Each test still needs to start from an empty machine root, but without touching the environment mid-run.

Right now DesktopWindowTest holds the ScopedMachine in a unique_ptr. init() makes a new one with "pc1" and "ann", and cleanup() resets it. ScopedMachine probably sets environment variables when it is built and restores them when it is destroyed. Doing that in every test runs beside Qt Test's watchdog thread, which reads the environment, so the environment can change while a reader is using it. I could wrap the set and unset in a lock, but the watchdog's reads would not take that lock, so that fixes nothing.

Instead I'll keep one ScopedMachine as a plain member, built with "pc1" and "ann" together with the test object. In init(), a const Clear() empties the root directory and leaves the environment alone. cleanup() then stops resetting the machine. The other window tests (AdminWindowTest, PrefsTest, QuilltoolTest) get the same treatment. One edge case: anything a test writes to the environment itself now carries into the next test, so it is worth checking that no test relies on the environment being restored. A test should pin down that each test starts with an empty root.